When a link or the Documents folder cannot be opened, the window only says so if the app was started through the full run path. A window built on its own, for example in a test, stays silent when an open fails. Building the window should be enough for such failures to appear as a notice on the temperature screen, so this behaviour can be checked without running the whole application.

Right now `makeWindow` lives in the anonymous namespace and only builds the window: it sets the title, pushes the screen onto the navigation root, sizes the window and furnishes the menus. The `UrlOpener` failure handler is installed later, inside `Application::run`, after the `readingShown` connection. So the rule "what could not be opened is said in the window" belongs to `run`, not to the window, and nothing outside `run` can build a window that behaves this way. I want that wiring to come with the window. I'll make `makeWindow` a member of `Application` and install the handler there, right after `furnish`. The class declaration needs a matching entry, probably static, since `makeWindow` uses no instance state. I'll also drop the old installation from `run` so the handler isn't set twice.

The handler still captures the screen through a `QPointer<ViewController>`. If the screen is destroyed before a late failure arrives, the callback does nothing instead of touching a dead object. Because the handler is process-wide, each new window replaces the previous one's handler; that already matched how `run` behaved. A test should build a window through `makeWindow` and trigger a failure for some URL. It should then check that the screen shows exactly `UrlOpener::failureNotice(url)`, and that triggering a failure after the screen is deleted does not crash.